Redrawing a plot is slow because its text is handled from scratch on every paint. Each time a label is drawn, its width is measured again and its glyphs are rendered again, even though a plot shows the same few labels in the same fonts at every paint. Shaping and glyph rendering dominate the cost of painting labels. Repeated measurements and drawings of the same text in the same font should be fast. The pixels must stay exactly as they are today for every position, rotation and underline, and font entries must stay usable from several threads.

Today `TFontEntry::Width` takes the mutex and calls `FMetrics.horizontalAdvance` on every call with non-empty text. `DrawRun` builds a transform from `CellTransform(ref, orientation)` and maps an overhang box of the cell through it. It intersects that box with the writer's clip box and then renders a fresh mask with `RenderMask`: the text in white, plus a one-pixel underline under the chosen character. That underline needs two more width measurements. All of this is repeated for every run at every paint, and the mask depends on where the run lands.

`ref` is whole device pixels, so moving a run only shifts its ink. If I render the mask once with the cell at the origin, it can be reused at any position. I therefore give `TFontEntry` two caches. One maps a text to its width. The other maps text, orientation and underline to a shared, immutable ink: the mask plus its top-left offset. `DrawRun` then hands the cached mask to `w.Mask` at `ref + TopLeft`. One consequence is that I no longer clip before rendering, so the whole ink gets rendered once. I still need to check that `w.Mask` clips to the writer's clip box itself. I also need to confirm that rotating about the origin and then offsetting by `ref` matches what `CellTransform` did. It probably translates and then rotates. Opaque filling still uses `FillCell` with the width and height.

The mutex is a plain `std::mutex`, and rendering calls `Width` for the underline and the overall width, which takes the same lock. So `Ink` looks the key up under the lock, renders outside it, and locks again to insert. Two threads may render the same key at the same time. That is harmless, because the inks are equal and the later insert just replaces the earlier one. Handing out `shared_ptr<const TTextInk>` keeps a mask alive even if the cache is cleared while a caller still uses it. To keep memory bounded I clear each cache wholesale once it reaches `kMaxRemembered` entries. That is cheaper and simpler than LRU, and texts beyond that many are unlikely to repeat. Empty text still returns 0 from `Width` without touching the cache, and `DrawRun` still returns before inking empty text.

A test should draw runs at several whole-pixel positions, orientations and underline indices. It should check that the pixels match a fresh uncached render, including where the clip box cuts the run. It should check that `Width` returns the same values on repeated calls and after the cache is cleared. It should also run concurrent `Width` and `Ink` calls on one entry without deadlock.